When a list opens against a remote table, the station still needs extra round trips before it can draw a screen: it first fetches the record numbers and then goes back to the server for the rows. A list should appear in one round trip, with its first screen of rows arriving together with the record numbers. The existing batched read-ahead further down and the freshness guarantees should stay as they are.

Today the RECNOS reply carries only record numbers. The test captures `calls()` after `visibleRecnos()` and checks that reading the first 40 rows costs one batched round trip. That means a list costs at least two trips before anything shows. Setting order and similar settings also make their own calls. I want the server to attach the first rows, up to a byte budget, to the record-number reply, so the station can show a screen without asking again. Settings such as order, descending, hide-deleted and environment should ride along ahead of the next call. Tags should also come with the open reply, so `setOrder` on a known tag can be queued and not cost a call of its own.

The test should pin this down precisely. It should take the call count after `setOrder` but before `visibleRecnos()`, so the queued order travels with the RECNOS call. It should then expect exactly one call for the list plus the first 40 rows. It should also check that rows 70 to 104, which are probably beyond the byte budget for this table, still come in one read-ahead round trip. The existing staleness part, where another station's change shows within about a second and never after our own write, stays as it is.